Several CLI commands (extrapolate, table, fit, plot) each carry their own copy of the logic that deletes the station's mandatory-point rows at exit. The copies differ: some run raw SQL, and they capture the station at different moments. Every command should clean up the same way, using the station the analysis has when the command ends, so no command leaves rows behind in the measurement table.

In this file, cmdExtrapolate defines a local Limpeza struct whose destructor calls a file-local removerPontosObrigatorios. That helper returns if analise.IdEstacao() is zero and otherwise calls Analise::RemoverObrigatorios. The table command has the same pattern but issues its own DELETE statement. Fit and plot use a LimpezaObrigatorios that takes dm and a station id captured when the guard is built, and plot only creates its guard after loading curves, through a unique_ptr. Because the station is fixed at construction, a guard built before curves load would hold zero and do nothing.

I am putting one LimpezaObrigatorios into the shared CLI header. It holds a reference to the Analise and reads IdEstacao() in its destructor. It goes through RemoverObrigatorios and swallows exceptions, since it runs during unwinding. That lets every command build the guard right after creating the analysis. A test should check that, after each command finishes or fails once curves are loaded, no Ponto_obrigatorio rows remain for the station, and that a station id of zero is a no-op.